Saving stored files to a folder cannot tell a corrupted file from one the disk or folder refused. A missing folder or a full disk is still reported as "Bad/Corrupted", and the system's reason is lost. Within one export, a later version of a file ID silently overwrites an earlier one. Each export should report bad files and unwritten files separately, giving the count, the folder and the reason for the unwritten ones. Every version should get its own file. An export that is interrupted, killed or raced by someone else in the folder must never leave temporaries or partial files behind, and must never write outside the folder.

Today `SaveStoredFile` takes the archive, an entry and a folder string and returns a bool, true only when the file was written completely. Each file goes through `CReplacingFile`: create a temporary, write it, commit. `SaveStoredFiles` returns a single count of files not saved, and the caller shows `kExportSummaryMessage` whenever that count is non-zero. So a missing folder, a file size limit or a full disk all produce the "Bad/Corrupted" text, which tells the user the wrong thing and drops the errno. Names come from `ExportBaseName`, which is the folder, a separator and "%08X". Two entries with the same ID therefore land on one path, and the second quietly replaces the first within the same export.

I want three outcomes per file: saved, bad, and not written with the system's reason. The batch result should carry the counts plus the reason of the first unwritten file. A summary function then builds the text: the existing Bad/Corrupted paragraph when anything was bad, and "N file(s) could not be written to FOLDER: reason" when anything was refused, each on its own paragraph. I considered keeping the bool and adding an errno out-parameter. That would leave every caller folding the two cases back together, so a named outcome is cleaner.

For names, I'll have a per-export allocator. The first version of an ID keeps "%08X.ext", later ones get "-v%08X" with their version field, and a counter is added if two entries share that field too. A file left over from an earlier export is still replaced. The folder becomes an object rather than a string. It probably holds a directory handle, so writes and renames resolve inside it, and it offers a mode without named temporaries. Because the writer refuses links, a symlink someone swaps in mid-export cannot redirect a write. I also want to overlap work: the next picture, sound or text is converted while the current file is written, and raw files stream in chunks. The overlapped path must produce byte-identical output and stop at exactly the same file as the sequential path.

A few edge cases need care. With a bad entry and a missing folder together, the bad check comes first, so the result is bad rather than not written. Progress may stop after any file, and saved plus bad must then equal the stop point. A replacing export should name its files only after all of them are written, so dying when progress reports done == total leaves every old file untouched. Termination by SIGTERM at a random moment must leave no dot-prefixed temporary. That needs an installable interrupt cleanup that removes pending temporaries before the default action, and the process must still end by the signal.

The tests need reshaping alongside this. The bool expectations become outcome comparisons. The `ExportBaseName` check and the null-pointer and empty-folder calls go with the old signature. The missing-folder case should now report "No such file or directory". The mixed-selection test should check 5 saved, 5 bad, 0 not written, and the summary equal to the plain message. Under a 32-byte `RLIMIT_FSIZE` in a child process, a full export should give 3 saved, 5 bad and 2 not written, with a summary ending ": File too large". Only 01000001.bin, 08000001.bin and 31000001.txt should appear, and the old 06000001.bmp should still read "keep".

Beyond that, I'll pin down that overlapped and sequential runs match for several stop points, that an inotify-driven racer swapping entries for links never changes a victim file outside the folder in either mode, and that the directory holding the victim gains no stray entries. Callers, the CLI export command and its tests will probably need updating for the new result and naming too; I'll check each.